The invoice UI sources no longer match the project's clang-format style. Several files have drifted. Include blocks are out of alphabetical order, for example a ui/shared header placed before a ui/invoices one. Some lines run past the column limit. Some short lambdas are wrapped across lines where they would fit on one, and member templates put `template <class Edit>` on its own line. Running the formatter over these files therefore produces noise that mixes with real edits in review. I want the article page, and the other invoice pages with it, brought to the formatter's output, with no change in behaviour.

The article page's Attach builds a FunctionTableModel. Its header list and its row-count lambda share one line that goes past the configured width. The textChanged handler for bezed2 is wrapped across three lines even though its body is a single EditArtikel call, which the formatter would lay out as a trailing argument. The out-of-line definition of EditArtikel splits `template <class Edit>` from the function signature, while the formatter puts them together. The include list has "ui/shared/FunctionTableModel.h" ahead of "ui/invoices/PriceEditor.h", which breaks the sorted order of the block.

I could fix only the lines that look wrong by hand. I'll instead take exactly what clang-format produces, because the aim is that a later formatter run changes nothing. The same pass has to cover the matching header, where the EditArtikel declaration and the NewArtikelFromTexts parameter wrap are affected, and the sibling pages. PositionenPage has the same include and template issues. RechnungenPage has a misplaced foundation include and the aligned two-per-line bindings table, which the formatter splits into one entry per line. ERechnungRechnungPage has long QStringLiteral lines and a ternary.

All of this is whitespace and include order. Reordering the includes could in principle expose a header that depends on an earlier include. I should confirm that each translation unit still compiles, and that PriceEditor.h and FunctionTableModel.h are probably self-contained. No lambda captures, argument order or bound lines change, so the tests to keep are a clean build and the existing page tests passing unchanged. The useful check to add is a clang-format dry run with errors on, over these files, so that any future drift fails early.